The function definitions in this source file put the opening brace on the same line as the signature, and constructors end their initializer lists with an inline empty body. Other parts of the project are moving to a style where a function's opening brace sits on its own line, and an empty constructor body goes on the line after the initializer list. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same. Only the layout changes, and control-flow braces inside function bodies keep their current placement.

Right now every member definition in this file for TBlobField, the blob subclass of TField, is written with the brace attached. That covers StaticClassInfo, IsNull, BlobSize, AsBytes, SetAsBytes, SaveToStream, LoadFromStream, Assign, AssignStreamForm and ReadValue. The constructor ends with "{}" on the same line as its TField base initializer. The field, data set and GIF image sources are being reformatted the same way, so this file would otherwise be the odd one out. The root cause is only the brace placement convention: function bodies get a brace on its own line, and statement blocks inside them do not.

I am going to reformat these definitions and not touch any logic. That means the body lines stay byte-for-byte the same. This includes the null-to-empty conversion in SetAsBytes, the ReadBlob calls with a null stream used for size and null checks, and the qMax clamping in BlobSize and LoadFromStream. The early-return block in Assign keeps its "if (!source) {" form, because the rule applies to functions, not to control flow. The same goes for lambdas passed as arguments: the TDataSet class-info lambda elsewhere keeps its inline brace, so I would leave any such lambda here alone too. For the constructor, the initializer line stays as it is, and the empty body moves to its own line as "{}". That matches how TField and TDataSet constructors are now laid out.

I could rely on a project-wide formatter configuration and just rerun it. That is probably the longer-term route, but it would also rewrap other constructs this file does not need changed. Editing only the function-brace placement keeps the change minimal and easy to verify as whitespace-only. Whether a shared format configuration should encode this rule still needs a look. Hunks hidden from view, such as the rest of Assign and ReadValue, should get the same treatment for any further definitions.

No behavioural test is needed. The check is that the file compiles unchanged, that a whitespace-insensitive comparison shows no semantic difference, and that the existing blob-field tests still pass. Round-tripping a stream, empty versus null blobs, and BlobSize on a null blob should all behave exactly as before.